When a stored knowledge article's body is too large for the editor to show, the editor refuses it. Saving the article then writes whatever the editor holds over the stored body, or refuses the save because the check fails. Either way the title and attachments cannot be saved without losing the body. A refused body should stay untouched in storage until the user deliberately replaces it.

Today the form copies `mmoContent->toHtml()` into the article on every read. `saveWith` runs `TSafeTextDocument::Check` on `cContent()` and throws when the body is over a cap. `Save` calls `Update` on an existing row. So a body the editor refused either blocks every save, or gets replaced by the editor's placeholder. The article object has no idea that its content did not come from the editor.

I am putting a flag on `TKnowledge` instead of tracking it only in the form, because the save path itself has to act on it. When the flag is set, `saveWith` skips the check. An update then calls `WriteRow` with the content column, and only if `Modified()` is set, instead of a full `Update`. I still need to check that this matches how `WriteRow` is meant to be used. I override `Clear` so the flag cannot leak into the next article loaded into the same object. The form sets the flag from the `LoadContent` result, shows the refusal, and makes the editor read-only.

Tests should pin down that a save with the flag set leaves the stored body byte for byte the same. They should also check that `Clear` resets the flag.